The one-step iterative refinement (solve, form the residual against the original matrix, solve again, add the correction, report the relative correction size) is written out twice. It appears once in the plain LU solve and once in the condensed solve. The two copies can drift apart. There should be a single shared implementation with unchanged numerical behaviour and the same reported refinement value.

Right now lu_solve copies b into rhs and x and solves x in place with the scaled getrs lambda. It then builds res = rhs − a·x column by column, skipping columns where x[j] is exactly zero, solves res and writes b = x + res. The refinement is reported as the max-norm correction over the max-norm of the updated solution, or the bare correction when that norm is zero. condensed_solve in the other file has the same loop, but with its own solve lambda and size sn. I'll lift the loop into a template in the LU header, parameterised on the solve callable. A template fits better than a std::function because both callers pass lambdas and the hot inner loop shouldn't pay for indirection.

The header then needs <algorithm>, <cmath>, <cstddef> and <vector>, and the condensed file has to include solver/lu.h. The arguments are a, nn, ld, b and solve_scaled. Nothing else in this function changes. Tests should check that the solution and the refinement value match the old results for both paths, including a zero right-hand side, where xmax is 0 and the raw dx is returned.